Looking up a macro by name in a macro base gets slower as the base grows, because every call walks all the slots and compares names one by one. Callers that resolve many names, or the same names over and over, pay for this each time. Name lookup should become fast for large bases. Its results must not change: exact and case-insensitive matching should work as now, the first slot holding a name should still win, deleted slots should never match, and a newly created macro should be found at once.

Today the single-name form of GetMacroIndex checks for a null or empty name and a missing members array, then loops from slot 0 up to and including lastIndex. It skips slots whose name is empty, which is how DeleteMacro marks a deleted slot, and compares with strcmp or strcasecmp depending on caseSensitive. The first match is returned. This is correct but linear, so a base with many macros makes every lookup cost a full scan. The prefix overload is a different kind of search, and I plan to leave it alone.

I want a hash lookup in front of the scan, built lazily on the first call. The method is const, so the tables hang off a mutable pointer to a NameIndex struct. The header only forward-declares that struct, which keeps unordered_map out of the header. There are two maps, one keyed by the exact name and one by a lowercased copy. I fill both in slot order with emplace, which never overwrites, so each key keeps its lowest slot. That matches the scan's rule that the first match wins, in both modes. If "Foo" sits at slot 1 and "foo" at slot 3, the folded key maps to 1, just as strcasecmp would pick slot 1 first. The lookup code moves into a private FindName, and GetMacroIndex keeps its early checks and maps -1 to LS_MACRO_NOT_FOUND.

Keeping the tables fresh is the risky part. NewMacro writes a name into a fresh slot and DeleteMacro clears one, so both drop the index through ForgetNames, and the next lookup rebuilds it. The destructor frees it too. I also make every answer from the table prove itself. The slot it points to must still hold the name under the same comparison, or the answer is thrown away. If the table misses, or the check fails, the original linear scan runs. The cost is that misses still scan every slot. Loading, parsing and any other code that writes member names still needs a look, and each site should drop the index as well. A table that is stale but still passes the check could point past an earlier slot that now holds the same name.

Memory failure must not turn into a wrong answer. If building the tables throws bad_alloc, I drop the partial index and fall back to the scan. Folding the query name allocates a string, so the lookup is wrapped too. Lowercasing uses std::tolower on unsigned char values, and the slot check uses strcasecmp. Since each table hit is checked again with the real comparison, any gap between the two folds can only push a lookup onto the scan path, never return the wrong slot.

The class now owns a raw pointer. If copying or assigning a macro base is possible today, it would share the index and free it twice, so I need to check that the class is not copied or is not copyable. NameIndex is defined in the source file, where the destructor and ForgetNames can see it whole.

Tests should cover a base with a name repeated in several slots, checking that both modes return the lowest slot, including when the copies differ only in case. Another test deletes the first copy and expects the next one to be found. A name created after an earlier lookup must be found at once, and a deleted name must report LS_MACRO_NOT_FOUND with index -1. Null and empty names, and a base with no members, must still report not found.